The test fixture installs the simulated micom and audio processor but throws away the pointers `Install()` returns. Install is becoming nodiscard, and a sim device is removed again once the last copy of its pointer goes. The fixture must keep both devices alive for the whole test.

In SetUp the fixture calls sim::CMicom::Install() and sim::CAudioProcessor::Install() as bare statements. It keeps only the connection status in a shared_ptr member. Install now returns a [[nodiscard]] shared_ptr, and the header comment says the last copy of that pointer going removes the device again. So the discarded results both warn and, probably, uninstall the micom and the audio processor right away. GetUnitLink().OpenDevices() and the model center would then run against devices that are no longer there.

The fix that fits is the one already used for connection: member shared_ptrs micom and audio, assigned in SetUp and held for the fixture's life. Their destruction at teardown then removes the devices, with no explicit Uninstall calls needed. I could store the pointers in a local and keep it alive some other way, but members match the pattern used here and in the sibling fixtures.

I still need to check whether TearDown does anything that assumes those devices are gone or still present. Tests using this fixture should keep passing with the devices actually present throughout. A build should also show no nodiscard warnings.